The application test suite has grown into a catalogue of every detail. It checks widget object names, the default window geometry, the About box's Qt version, all custom colour keys, each recent-file slot's visibility and status tip, and save enabling toggled back and forth. Much of this belongs to other layers and makes the suite slow to read and fragile to change. Meanwhile, command-line parsing is only exercised indirectly through a full start-up, and the Open Airport dialog's title and checkbox text are never checked. I want a leaner suite that pins down the application's own behaviour, including the command line.

Right now the application tests start a full CRollpathApp for nearly everything. The first-start test checks that the folder dialog's path field starts empty and is named "1016", then checks FlyDirSet and StartingUp() after the answer. A separate test measures that an unstored window fills about four fifths of the screen, centred. Another stores a malformed "12 13" rectangle and starts an app to see the fallback. The colour test loops over every CustomColor key up to kCustomColorCount. The recent-file tests count four actions, check hidden slots and read status tips. Whole tests also cover a command-line fly folder not being stored, a preferences folder being read back, an empty document never being saved, a fresh start offering Open, and Preferences OK changing BezierDepth.

The trouble is that these checks mostly describe widgets, the frame or the dialogs rather than the application object. Each one ties this file to a detail that is probably owned, and perhaps already covered, by the frame, view or dialog tests, which I am trimming the same way. Object names, pane texts and geometry arithmetic don't tell me whether start-up, settings persistence, recent files or the save prompt work. When any of those details changes, this file breaks for reasons unrelated to the app. I will keep one representative assertion where a theme still matters: for instance, a single CustomColor15 value instead of the whole loop. The StartWindowRect table test already covers placement as a pure function, so I can drop the live-app fallback at the end of it.

What is missing is a direct test of the command line. Today it is only reached through Line(...) passed to InitInstance, so a parsing mistake would show up as a confusing start-up failure. I would rather call ParseEditorCommandLine on plain argument lists and inspect the result, instead of driving the app through every option. That is cheaper and makes each rule visible. The header comment should then lead with the command line.

The edge cases I want pinned are these. Both "--fly-dir /sim" with a separate value and "--output-dir=/out" with an equals sign must work, alongside "--project-dir" and a positional code. A bare program name must leave flyDir unset. A trailing option with no value, an unknown option such as "--bogus", and two positional codes must each produce a non-empty error. "--help" and "--version" must set their flags. To keep the assertion compact, I concatenate the four parsed values and compare the result against one string, which assumes all of them are set.

The Open Airport flow does deserve one more observation, because it is user-facing and tied to the app's New command. The answering lambda should record the dialog's window title and the TmsBox label first. The expected sequence then becomes "Open Airport" and "&Load *.tms file", followed by the three refusals and "Cannot find ZZZZ".

The remaining tests must keep the essential behaviours: the wrong-folder refusals and the stored FlyDir and OutputDir, the never-asked case keeping FlyDirSet at 0, the normal rectangle stored while maximised, scaled settings round-tripping, recent files reopening and dropping a missing entry, dropped files opening their airport, and the save prompt. I still need to check that the main frame and dialog suites keep some coverage of what I'm removing, such as save enabling and the Preferences sheet.